Restoring a backup folder reads each table's CSV file into memory whole, checks its digest, and only then parses it. A large backup, or a single huge record, can use up memory. When allocation fails, the restore ends in an exception instead of a readable message. Restore should handle table files of any size without holding them whole. It should reject a header or record that cannot be valid with a clear message. A file that is damaged, or changes while it is being read, should still report the usual "missing, changed or damaged" message.

Today `fill_table_from_file` calls `read_regular_file` on the table's file and hashes the whole string with `sha256_hex`. It then hands the same bytes to a `CsvReader` that pulls records one at a time with `read_record`. Memory use therefore grows with the largest table file, and nothing bounds how large a single record or the header may grow. A `std::bad_alloc` from any of this escapes the loader as an exception rather than a `Status`. The manifest is also read with plain `read_regular_file`.

I will read each file in fixed pieces, at most `kPieceSize`, in two passes. The first pass only feeds a `Sha256Hasher` and compares the result against the manifest's entry. I keep this up-front check so that a damaged file is rejected before any row is inserted, as today. `digest_matches` now takes a ready digest instead of the bytes.

The second pass feeds each piece to a push-style `CsvReader` through `feed` and `finish`, and hashes the same pieces again. Because the file could change between the two passes, the second hash decides the outcome. If it differs, I answer the damaged-file message even when parsing failed. That is also why the reading continues to the end after the content fails: the digest must cover the whole file. Any rows inserted by then are probably undone by the caller's transaction; I need to check that the callers really roll back. A single pass that hashes while inserting would save one read, but it would insert rows from an unverified file before its digest is known. That would also change which message a damaged file produces.

Moving to push-style parsing means the per-record work has to live in a handler. A small `TableFileRecords` class holds it. The first record it receives is the header, which it checks against the columns. On the header it clears `sqlite_sequence` when needed and prepares the single insert statement. Every later record it decodes, binds and executes.

Size limits:
- Before the header, records are limited to `kHeaderSizeLimit`, and exceeding it fails with `invalid_columns_message`.
- Once the header is accepted, the limit becomes what SQLite could store at all. That is `SQLITE_LIMIT_LENGTH` widened by 4/3 for Base64 text, plus 4096 bytes for integer digits and NULL marks. Exceeding it fails with `sqlite3_errstr(SQLITE_TOOBIG)`.
- An empty file never reaches the handler, so I check `header_seen()` afterwards and fail with the invalid-columns message.

A thin `fill_table_from_file` wraps everything in a `std::bad_alloc` catch that names the file in a short sentence.

Several other pieces change with this:
- `CsvReader` gains `feed`, `finish` and `limit_record_size`. It keeps its first failure and answers it again on every later call.
- The loader relies on `read_regular_file_in_pieces`, `Sha256Hasher` and `to_lower_hex`; I still need to confirm each exists with the expected shape.
- The manifest is read through `read_manifest_file`.
- The seed statements for `pricing_settings` and `apartment_defaults` move into the schema header, where steps 3 and 4 are built from the same literals, so the restore cannot drift from the migrations.
- The scratch database opens with `open_attachable_in_memory`, so a restore can probably replace live rows from it under one write lock.

Tests should pin down that CSV parsing gives identical records and identical errors whether the text arrives whole, byte by byte, or split at every position. For the loader, tests should cover:
- a digest mismatch;
- an empty file;
- an oversized header, which should give the invalid-columns message;
- an over-long record, which should give SQLite's "too big" text;
- a file changed between the two passes, which should report the damaged-file message rather than a CSV error.